Picture loading refuses long, thin images that other programs open without trouble. A BMP or JPEG is turned away when either side exceeds a fixed per-side maximum, so a strip of 30001×1 or 1×65500 fails even though it holds few pixels. Oversized pictures should be refused only on their total pixel count, and bitmaps and JPEGs should share that rule. The refusal should say "画像が大きすぎます (W x H)。" with the size the header declares, including a bitmap stored bottom-up or top-down, and it should be refused before anything is allocated.

Today the bitmap reader refuses any picture whose width or height exceeds JpegPicture::MaxSide, or whose product exceeds JpegPicture::MaxPixels. It borrows both limits from the JPEG code. The side limit is what rejects strips, and it gives nothing useful: memory grows with the pixel count, not with the length of one side. I want one size rule that both readers use. It will be a pixel-count check with a single message function, placed in a small shared PictureLimit header. Then BmpPicture no longer depends on JPEG constants for this, and the JPEG side can return the same text through its JERR_IMAGE_TOO_BIG path.

In the bitmap reader I pull the reading of the declared width, height and row direction into its own helper, used before the layout is filled in. The sign of a 40-byte-and-up header marks top-down rows, and its absolute value is the height. I keep the values in 64 bits. Then qint32(0x80000000) becomes 2147483648 instead of overflowing, and 0x7FFFFFFF squared still compares correctly. The zero and negative width checks stay where they are, ahead of the limit.

JPEG still has libjpeg's own 65500 ceiling per side, so a 65501×1 JPEG is refused there. It should come back with the same message, which is why the failure record needs to carry the declared width and height. The SurvivesEveryTruncationAndRandomDamage bound has to point at PictureLimit::MaxPixels instead of the old JpegPicture constant.

The test should check the exact message for 20000 x 20000, 10001 x 12000, a top-down 1 x 120000001, the all-ones case, and the sign-bit height shown as 2147483648. That proves the refusal comes from the size and not from truncation. Strips of 30001×1, 1×65500 and 70000×1, written with write24 and read back, must come out at their full size. I am assuming none of these strip sizes reaches the pixel cap.